Importing a truncated or damaged Access file can quietly give fewer rows than it holds, because the reader stops at any page it cannot read. Such a file should be refused, with a clear reason the importer can tell the user, and not imported short.

The stream protocol between the reading process and the importer has only two ways to end: Done with a table count, and Failure carrying a free-text message. Today libmdb walks a table's page map and stops without a word at a page that is missing, belongs to another table, or lies past the end of the file. So a cut file looks like a complete one with fewer rows. I want the reader to state in a structured way why a file is short, so the importer can refuse it and phrase the reason itself. A Failure string would not allow that. So I am adding an Incomplete message. It carries a u8 kind, a table name (empty for the whole file), and two u32 values whose meaning depends on the kind.

The kinds I need are: a partial last page (a is the file length modulo the page size), a row count that does not match the table definition, a mapped page past the end of the file, a mapped page that is not one of this table's data pages, and a memo or OLE value cut short (a is the 1-based row). The values are fixed u8 numbers starting at 1, so both sides agree on them. The importer must reject unknown kinds as malformed. Tests should send each kind and check the message, and check that an unknown kind is treated as malformed.